The load and save dialogs for road files can freeze the whole editor. To show each listed file's type and icon, the dialog reads the start of the file on the event thread, and so does the desktop theme. When a folder holds a file whose read never returns, such as /proc/kmsg or a file on a stalled network or FUSE mount, the editor hangs and any unsaved road is lost. The dialogs should describe listed files from what can be learned without opening them. Browsing any folder must never block the editor.

RoadFileDialog is a thin QFileDialog subclass. MakeRoadFileDialog builds it and sets DontUseNativeDialog so that the name filter, default suffix and size grip hold on every desktop. The dialog keeps Qt's default icon provider. When that provider, and the theme behind it, work out a file's type and icon, they read the first bytes of every entry the list shows, and they do it on the event thread. A single file whose read blocks forever therefore stops the event loop, and the user loses the unsaved road with it. The cure is to stop the dialog from opening files just to describe them.

I plan to give the dialog a QFileIconProvider that judges files by name only. For a regular file, type() asks a QMimeDatabase with MatchExtension and returns the comment, or the MIME name when the comment is empty. Folders, drives and links go back to the base type(), because the file system reports those without opening anything. icon() returns the Drive icon for roots and the Folder icon for directories. For other files it looks up the theme icon for the extension-derived MIME type, then the generic icon name, and finally the plain File icon. I considered turning off icons or types altogether, but that throws away useful information, whereas a name-based guess keeps almost all of it. I also considered a timeout or a background read, but the stuck read would still block a thread, and the list view asks for icons synchronously.

Lifetime needs care. The file model and its gatherer hold a raw pointer to the provider for as long as they live, so the provider must be built before the dialog and destroyed after it. A QFileDialog member would be destroyed first, so I put the provider in a private base struct listed ahead of QFileDialog. The icon provider only applies to Qt's own dialog, so DontUseNativeDialog now belongs in the RoadFileDialog constructor, before setIconProvider, and MakeRoadFileDialog no longer sets it.

A test should place a file in a folder with its access time set back, then open the load and save dialogs on that folder and check that the access time has not moved. It should also check that the type column matches a name-only MIME lookup and differs from a lookup by content. A real blocking file may hang a process, so the dialog probably has to run in a child process that the test can kill after a deadline.